Tests that simulate a pending interrupt set the global `pending_signal` by hand and clear it again at the end. If an expectation aborts or throws partway through, the signal stays set and leaks into later tests. Each test should get its signal reliably cleaned up, and should state plainly that the safe point took it.

Right now the SIGINT test in this file sets `pending_signal = SIGINT` and runs the import through `abort_text`. It then copies whether the signal is still nonzero into `left`, zeroes the global, and checks `EXPECT_FALSE(left)`. The clearing is done by hand in each test. It is skipped if anything between the set and the reset leaves the scope early. The same set-check-clear pattern appears in the other test files, so the fix belongs in one shared helper rather than being patched in each place.

I'll use a small RAII guard, `lumba_test::PendingSignal`, from a test header `pending_signal.h`. It sets the signal on construction and probably clears it on destruction. It also exposes `taken()`, which replaces the `left` dance with `EXPECT_TRUE(signal.taken())`. With the guard, this file no longer needs `signals.h` directly, so that include goes. Other files switch to the same guard, and where a later check has to see the signal cleared, they wrap the guarded call in a block. The test should still pin down that the interrupt message comes out, that no "well formed" message reaches stdout, and that no lists leak.